The main window is an empty shell today. Opening it loads the interface language and sets the title from the store, and that is all it does. Nothing on it lets a pupil practise. It needs the full working surface. That means the tiled background from the configured image, the four operation buttons, the pop-up menu button, the three level buttons, a question line with a shadow, four answer buttons, next and back, and the vendor link in the corner. Every control has to carry its name so that tests and other windows can find it. Without these controls the program cannot run a drill round at all.

Right now the constructor sets the object name and then runs FormCreate under the guard. FormCreate clears and loads the language pack and sets the window title from kInterface/kCaption. FormShow randomizes the process random source once. Nothing else exists. There are no child widgets, no timers and no handlers. The header is about to declare the whole control set, the click and timer handlers, HizayaGir, SoruGoster and the round state. The drill logic lives in its own new source file, so this file has to build the controls, wire them and do the layout reset and menu showing that FormCreate relies on.

I create the controls in code, in back-to-front order: the wallpaper first, then the labels, then the buttons. That way the stacking matches a form where the background sits under everything. Each control gets its objectName, because the tests look up Button1, Label6 and the rest by name. The window gets a fixed client size of 360 by 165, a title bar with minimize and close but no maximize, and a centred spot on the primary screen. Each menu button's start place is outside the client area. Button1 and Button2 start at x 390, Button3 and Button4 at x −110, the level buttons at y −30 and BitBtn1 at y 170. This lets the animated path slide them in. I considered placing them once and toggling visibility, but the animation timers need real off-screen coordinates. OperationMenuInView can then simply check Button1->x() == 10.

HizayaGir is the reset that both FormCreate and the round use. It sets captions from pack lines 4–8 and 13. It reads the foreground and shadow colours from the store. It blanks Label1 and copies it to Label6 at a (2, 2) offset. It hides the verdict and the description labels, clears ChoicePending, and moves every menu button back to its start and hides it. Button13 is deliberately left out of that hide list, and I need to check that the back-button handling in the round file agrees. ShowOperationMenu then branches on the Animated Buttons switch. When it is on, Timer1 starts the slide. When it is off, the buttons appear at their final x positions of 10, 90, 170 and 250, with BitBtn1 at y 130. The tests set "Animated Buttons" to "No", so that static path is the one they pin.

The pop-up menu has four items with standard style icons. The windows they open do not exist yet. I keep the items disabled rather than leave them out, so the menu already looks like its final form and SetMenuCaptions can fill pack lines 9–12 with an ellipsis. Enter and Return get shortcuts routed to PressEnter. If the next button is visible and enabled after a right answer, Enter presses it wherever focus sits. Otherwise it presses the focused push button, the same as Space would.

Label7 is the vendor link. It is lime on black, and FormCreate right-aligns it after createControls has sized it. An event filter turns it yellow on press and lime again on release, and opens the address through the Shell only if the release lands inside the label. This mirrors a real click and avoids a false open after dragging off. Every handler goes through guarded or connectGuarded, so exceptions surface the way FormCreate's already do. The Sound timer starts in the constructor. Its one-shot behaviour belongs to SoundTimer elsewhere and still needs a look.

Tests should pin several things. The named controls must exist. In the static mode the operation menu must sit at its final positions after creation. The question must fill the labels and the answer buttons, with the Label6 shadow offset. Pressing the right answer must enable the next button, and Enter must advance. The totals must count up. The link must open the vendor address only on a release inside it.